The categorical model's progress file shows only a single line naming the model and class count, and nothing after it while the fit runs. A long fit with many random starts therefore looks stuck. The progress file should report each EM run as it begins, with its cycle cap, and then each cycle's loglikelihood, the way the other multistart fits already do.

Right now fitCategorical runs the deterministic band start, then the random starts' first stage capped at min(firstStageCycles, maxCycles), then up to finalRuns of the best ones on to maxCycles. None of this is visible from outside. runCategorical writes one "CATEGORICAL MODEL K CLASSES" line and then waits. I'll add two optional callbacks to CategoricalStarts, onRun(run, runs, cap) and onCycle(cycles, loglik), matching the progress approach described in multistart.hpp. iterateCategorical takes an optional onCycle and calls it after each expectation step. I pass it down rather than have the caller poll, because the cycle loop is inside that function.

The run total is 1 + starts + min(starts, finalRuns), where starts is 0 when nclass is 1. That means computing starts before the band start, not after it. A final-stage candidate that already converged in the first stage still gets announced with its cap and just reports no cycles. This keeps the numbering consistent with the total. Adding members to CategoricalStarts leaves the bootstrap code's aggregate initializer {10, 1, 50, 3} valid, but I'll replace it with a small helper. A test should check that the run count and caps come out as expected, and that the cycle count matches run.cycles.